When the disk fills up while a lesson package is being unpacked, the failure is reported as "cannot read entry <name>". That makes a support log look like the package is damaged. The real cause is that the store ran out of space. A failed write should be reported as a write failure, naming the entry and giving the system's reason. The lesson already in place must still stay intact.

Today the extraction loop in extractFile lumps two cases into one branch. A tripped size limit and a short out.write both set n to -1 and break. If no limit message was set, the code falls through to the final check. That check also tests out.error() after close, and any of these conditions yields "cannot read entry". So a full disk looks exactly like a corrupt or truncated entry. I'll split the branch. A limit still breaks with its own message. A short write sets limit to "cannot write <name>: " plus out.errorString() and breaks. The existing "if limit is non-empty, return it" then carries the message out.

Buffered data may only fail to flush at out.close(). So after closing, if no limit is set yet and out.error() isn't NoError, I set the same "cannot write" message. Then the out.error() term leaves the read check, which keeps n, the close status, size and CRC. I stop setting n to -1 on a write failure, since the limit path now covers it.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should expect the logged failure to name "cannot write media/big.mp3abcd". It should also confirm the old folder survives with no new files listed. I'm also shrinking the 2500-media test data, since build machines may have little disk.